parse_json accepts JSON nested to any depth: a reply with 100000 nested arrays still comes back as an object. It also reads text with an embedded NUL byte only up to that byte. Replies nested past the shared nesting limit, and any text containing a NUL, should be refused as not JSON. Ordinary nesting must keep parsing as before.

Today parse_json tries DirectParser first, and that parser hands anything deeper than its kMaxDepth of 64 to ordered_json::parse. The general parser has no depth bound, so the existing DeepNestingAndEmptyInput test expects a 100000-deep array inside an object to parse as an object. Rather than adding a depth check inside DirectParser, I am sending the fallback through core::parse_bounded_json. The limit then lives in one place, and the client and json_shape refuse the same texts. The client also uses core::json_too_deep_at to report a reply that is too deep separately from one that is not JSON. As I read it, the bounded parser also refuses a NUL byte, where the general parser treats one as the end of the text.

In this test file, the deep case now expects a discarded value. I add a case with 99 nested arrays inside the result object, which must still parse as an object, so the limit does not cut off ordinary depth. The truncated deep text and empty input stay discarded. expect_same_as_general_parser compares against ordered_json::parse, which reads "1\0x" as 1. Mutation runs can probably produce such bytes, so for any text containing '\0' the reference becomes a discarded value.